The split command's --bytes option only takes a plain count of bytes, so a user has to type something like 734003200 instead of 700M. It should accept sizes with units (k, M, G for powers of 1024; kB, MB, GB for powers of 1000, plus decimals like 1.5G). A size larger than a part file can hold should be refused with a message that names that limit.

Today Split reads --bytes through ReadNumber with bounds 1 and INT32_MAX, which parses only a bare integer. The error then says the option wants a whole number from 1 to 2147483647, and that text gives no hint about units. I want a sibling helper next to ReadNumber in this header, ReadSize. It takes the option name and a `most` limit, hands the text to ParseSizeWithUnit from core/SizeWithUnit.h, and, like ReadNumber, leaves `out` untouched when the option is absent. Reusing the shared parser beats adding suffix handling inside ReadNumber, which other options use for pure counts.

I check the order of the failure cases with care. A parsed size above `most` gets its own message, CliSizeAboveLimit, which echoes the text, the byte count it resolved to, and the limit. Unparsable text, or a result below 1, gets CliWantsSize, which lists the units. Split then passes kLargestPart as `most`. The French table and the help text need the new strings. Tests should pin these down: 700M, 1.5G, 25MB and a plain number are accepted; 0 and garbage hit CliWantsSize; and a value just past kLargestPart hits the limit message.